Kernel times are accepted whatever seconds count they carry. That covers a sysctl value read as "{ sec = …, usec = … }" and the boot time read from the stat file's btime field. A malformed or hostile value can give seconds so far out of range that turning it into a date overflows later. Any kernel time outside the range an ISO-8601 date can express (year 1 through 9999, UTC) should be treated as no value at all, so callers never meet an unrepresentable instant.

Today KernelTimes::read takes the "sec" and "usec" members out of the braces. It returns a KernelTimeValue whenever both parse. bootTime takes the single btime field, parses it with SystemFile::decimal, and returns it with zero microseconds. Neither checks the size of the seconds, so any int64 passes through. Converting that into a date overflows. No real kernel hands out a time before 0001-01-01 or after 9999-12-31T23:59:59, so such a value can only be garbage.

I'll define the two bounds as constants, -62135596800 and 253402300799, with a comment saying why they are these instants. Both entry points will go through one small helper that takes the optional seconds and the microseconds. It returns nothing when the seconds are missing or fall outside the bounds. Both ends are inclusive, so the exact first and last representable seconds still pass. The helper also absorbs the "seconds missing" check, which shortens both callers. read keeps its own check on microseconds. I'm only bounding seconds; usec is left as it is. A test should feed sec values one below, at, and one above each bound, in both the sysctl text and btime, and expect nothing, a value, and nothing. Callers that already handle an empty result need no change, though it's worth a look to make sure none assumed a parsed value always comes back.